The whole game flow sits in one Game class: loading, title, country selection, settings, battle and result are all its private methods and state. Shared pieces such as the control names are owned by Game, so no screen could stand alone. The pause between screens is also not enforced where the screen changes. Switching only records the next screen, and each caller has to remember its own wait. I want each screen to be its own unit, working only through the shared context. Every switch should pause the same way, with none when leaving loading, and quitting should get that pause too.

Today GameContext::SetScene only assigns the scene. Its comment and the one on Wait speak of "the transition's pause" and "500 ms", so the wait probably happens separately in Game's frame code, and every caller has to pair a switch with a Wait by hand. Game also owns ControlNames, the result ordering, the sort column and capture mode. The button and option-button helpers, Blend and WrapInt live in the context header even though they are widget and utility code. To split the screens into their own classes, everything they need has to be reachable from GameContext.

I am replacing SetScene with SwitchTo. It reads the pause for the scene being left, assigns the next scene, and then waits only when the pause is positive. Keying the pause on the source scene matches the rule that leaving loading costs nothing and every other exit costs TransitionPauseMs. I make TransitionPause a constexpr function so the rule can be checked without a device. It has to read the scene before the assignment, or it would look at the destination. Quit asks the window to close and waits the same constant, so leaving the game feels like any other transition. I also add EscapePressed, because several screens check that same key.

Some shared pieces have to move so the screens can reach them. ControlNames moves from Game into the context, and a titleSprite joins the loaded sprites. The Button and OptionButton declarations, Blend and WrapInt leave this header for a widget or utility home, and every user still needs a look to confirm it includes that home. NewWorld now hands the world an actionState callback that reads the player's controls through the context. The context owns the world, so capturing this should outlive it. In Game, the context has to be declared before the screen members, since they hold references to it.

Tests should check that TransitionPause returns 0 for Loading and TransitionPauseMs for every other scene. They should also check that SwitchTo from Loading adds no pause to the pause count, while a switch from Title adds exactly one. Quit should add one pause and request the close.